The controls on the clock display settings page carry object names that say nothing about what they do: "Frame7", "Frame8", "Frame6", "Label2", "SliderX", "set", "TIMEDATE", "button(0)", "RQCheck", "tokeiGCheck" and so on. Anyone reading the layout, the page wiring or the tests has to map each opaque name to a control by hand. I want every control on this page to have a name that describes its role. Geometry, captions, tooltips, parent nesting and behaviour must not change, and the page code and tests must still find every control.

The `build()` table for this page lists each control with a kind, caption, tooltip, twip geometry and an optional parent name. Today the names are opaque. There are three frames named only by number, two caption labels called "Label2" and "Label3", and the sliders "SliderX" and "SliderY". The recommended-position button is "set" and the date-and-time button is "TIMEDATE". The two exit-style radios are "button(0)" and "button(1)", and the check boxes are "RQCheck", "TopmostCheck" and "tokeiGCheck". Nothing in these names says what a control is for, and the frame numbers give no hint of which frame nests inside which.

I plan a pure rename. Each control gets a name for its role. The date-and-time button becomes "dateTimeSettingsButton". The title-bar colour check becomes "titleBarColoursCheck". The exit group becomes "exitControlsFrame", holding "exitControlsCheck" and "exitControlType(0)"/"exitControlType(1)". The position group becomes "positionFrame", holding "keepInFrontCheck", "screenSizeLabel", "recommendedPlaceButton" and "sliderFrame". The slider group holds "horizontalCaption", "leftSlider", "verticalCaption" and "topSlider". I am naming the sliders for the position they set, not the X/Y axis, because that says more. Every coordinate, caption, tooltip, colour and font argument stays exactly as it is. This must not change the look of the page.

The main trap is the parent column. Children refer to their frame by name, so each rename of a frame has to be repeated in every child row. "Frame7" becomes "exitControlsFrame" in three children. "Frame8" becomes "positionFrame" in four. "Frame6" becomes "sliderFrame" in four. If I miss one, that child probably loses its parent or fails to build. The indexed radios keep the "(n)" suffix form, so anything that builds the name from a base and an index still works with the new base.

ClockDisplayPage looks up controls by these strings, so its constructor must change with the table. That covers the two sliders, the three check boxes, the two radios and the screen-size label, plus the lookups that wire the recommended-position and date-and-time buttons. I will keep the C++ member names (`SliderX_`, `TopmostCheck_`, `RQCheck_`, `button_` and so on) and the slot names as they are for now. Renaming them too would spread a larger edit through the page logic with no effect on behaviour, and that is better done as a separate step. A lookup with a stale string would probably fail at runtime, not at compile time, so I have to check every lookup by hand.

Other code and tests also use old names. The settings window test checks "button(0)" and "sizelabel". The layout test checks "Frame7", "button(0)", "RQCheck" and "Label2". These strings need updating to the new names. Other pages are getting the same treatment, so those tests will change for them too. I should also search the project for any remaining use of the old strings, such as style sheets or state saving keyed by object name. I do not yet know if any exist.

For tests, the layout test should pin kind, caption and tooltip under the new names. In particular, "exitControlsFrame" should be a QGroupBox with an empty caption. "exitControlType(0)" should be a radio with its caption. "exitControlsCheck" should keep its exit tooltip, and "horizontalCaption" should still read 横軸. The settings window test should confirm that "exitControlType(0)" starts disabled, and that "screenSizeLabel" still shows the 1024×768 screen size text. That proves the page finds and drives the renamed controls.